Session has grown into one large class that does everything: it applies commands, records inputs and keeps the in-memory match log, plays recordings back in the viewer, draws overlays, handles the minimap, wheel, drag box and resizes, builds the banner, and holds the sound listener and network route. Its long list of flat methods and fields is hard to follow and easy to break. I want these concerns grouped into distinct parts that the window, the command table and the tests reach separately, so each can be read and changed alone. Recording, replay, speed and drawing must behave exactly as they do now.

Today Session keeps everything in its own fields. Apply records any command that uses kInput or kChanges through recorder_, takes a pending match-start snapshot and appends the command to matchLog_, all skipped while replay_ is set. RunFrame draws the overlays, updates match_ when watchMatch_ is on, tells the recorder the frame is done with platform_.usedSeeds, and either increments the last Tick in matchLog_ or pushes a new Tick of 1. FrameDone fills in the start snapshot's NextSeed after the first frame and pauses pace_ when a winner appears. ResetSession clears about a dozen of these fields by hand. On top of that come view helpers (ViewMoved, SetMinimap, Wheel, ViewResized, Redraw, SetDragBox, Banner) and SetSpeed, which only steps pace_.

These are four concerns mixed together: the kept inputs and recording, the replay viewer, the on-screen view with its note and end-of-match state, and the wiring set up by whoever hosts the session (route, listener, watchMatch, scripted). I will make each a member part and have Session call into it. Session keeps the orchestration: Apply, RunFrame, FrameDone, MatchStarted, ResetSession and NewMatch, now short calls such as inputs_.Input, inputs_.Frame, inputs_.FirstFrameSeed, view_.FrameDone, view_.Clear, inputs_.ForgetMatch and viewer_.Close. I could instead keep thin forwarding methods on Session so callers do not change, but that leaves the same long surface. Callers should reach the part they need. SetSpeed only touches Pace, so it moves there.

The order inside each step matters for replays staying in sync. In Apply, the recorder has to see the command before a pending start is taken and before the log entry, as it does now. In RunFrame, the recorder's frame step and the Tick counting both run only when not replaying, after match_.Update, and before the listener's FrameDone. The listener still has to hear the frame before the end-of-match pause. FrameDone keeps the seed fix before the end check. I read viewer_.playing() once at the top of RunFrame. Nothing in the frame changes that state, so one read is enough.

The Press command's lambda in the command table reaches into s.replay()->Reload, AcceptPreloaded and MatchStarted. Once replay lives in the viewer part, it is cleaner for Session to own a Press(n) that keeps the same checks: button 3 and disabled buttons do nothing, MakeCurrent has to succeed, a reload in the viewer wins, and otherwise Button1Click or Button2Click runs, with MatchStarted when button 2 becomes disabled. The lambda then just calls it. Seek goes through viewer().Seek and player(). ViewMoved becomes view().Moved in the group, scroll, zoom and home commands. A few places still reach into members directly. NewMatch sets inputs_.recorder_ and closed_, and MatchStarted resets view_.matchEnd_ and endShown_. That means Session must have access to the parts' internals, probably as a friend. Tidying that can wait.

Outside this file, the window now sets wiring().scripted and wiring().listener, and it calls inputs().Keep() and inputs().Close(), view().SetDragBox, Wheel, OverMinimap, Minimap and MinimapPress, and viewer().playing(). The destructor closes the recording through inputs_.Close(). I am dropping Session::Create, and every caller of it still needs a look to confirm nothing relies on it over ResetSession's FormCreate.

For tests, the menu tests move to pace().SetSpeed and inputs().Save and Keep. They should keep pinning that speed stops at x1/4 and x8 and returns to x1, that the menu's new match runs at Pace::kNormal, that saving fails before inputs are kept, and that a saved recording of menu use replays in sync. The last one is the real guard that the reordering into parts left the recorded sequence unchanged.